Two benchmark programs each carry their own copy of the small Tcl interpreter wrapper that loads ReportApp and evaluates scripts, and the copies have already drifted apart: one returns the script's result, the other does not. I'd like a single shared wrapper that both use.

In this file, CBenchInterp creates an interpreter and runs Tcl_Init and Reportapp_Init. If either fails, it throws a runtime_error that starts with "cannot load ReportApp: ". Eval runs a script globally, throws with the script and Tcl's result on error, and returns the result as a string. The destructor deletes the interpreter. The plot overhead bench has the same class, except its Eval returns void.

I'll move one version into a header shared by the benches and include it in both. The shared Eval has to return the result string, because callers here probably use it. The plot bench can simply ignore the return value. This file then probably no longer needs app/Extension.h, since Reportapp_Init was its only visible use. Before I drop that include I should check that nothing else here relies on it. The plot bench keeps app/Extension.h because it uses other app code.

The wrapper owns a raw interpreter pointer, so deleting its copy operations in the shared version seems sensible. A check should confirm that both benches build and still evaluate scripts. It should also confirm that a load failure still reports "cannot load ReportApp".